Symmetry-adapted relaxation mishandles the turns that move nothing. Examples are a linear molecule's spin about its line, or a lone dipolar site's turn about its dipole. When the site symmetry keeps such a turn, for instance a linear molecule on a threefold or fourfold axis along its line, it becomes a symmetric coordinate. The relaxation then inverts it as a zero or lets it spin freely. These turns should be held in symmetry-adapted runs too, as they are elsewhere. FIX and SYMM runs also need a count of the molecular rows that stay free.

At present, springs_in_evaluations is true only when neither FIX nor symmetric is set, and springs_with_hold is true only under FIX without symmetric. A symmetry-adapted stage therefore gets springs from neither. The old comment justified this by saying the projected blocks are those of the crystal itself. That misses a case: a zero-energy turn that the site symmetry keeps survives into the totally symmetric block. The minimiser then inverts a singular matrix there or follows a free spin. I am adding turn_springs_with_projection, which returns symmetric. The stage can then put the turn springs into its own matrix before projecting it, while fort.30 still keeps the crystal's own matrix. The uniform translation gets no spring in this path. It lies outside the totally symmetric block unless the crystal is polar, and there the projection itself holds it. Putting the springs back into the evaluations instead would change fort.30 and the phonons, which is not what I want.

hold_fixed_molecules has to apply the turn springs when this flag is set, and its header comment needs to say so. Separately, the phonon code under FIX leaves held coordinates out of DYN and needs the number of free body rows. free_body_rows counts rows 1..body that is_held rejects. Tests should check the following. A linear molecule on a threefold axis relaxes with symmetry without a singular inversion. fort.30 is unchanged in symmetric runs. Under FIX, free_body_rows equals BODY minus the held rows.